A Quantity caches the text of its dimensionality the first time it is asked for, and then keeps that text for the rest of its life. When a unit is redefined in the registry, the same spelling can mean a different dimension. Existing quantities, and their copies, still report the old dimensionality. They should report what the registry says now. Hashes, comparisons and messages built from that text can otherwise go wrong after definitions change, and users get no warning.

Right now cached_dimensionality returns q->dimensionality_cache whenever it is non-null. Only on a miss does it take the registry lock, compute get_dimensionality and build a str. After building the str it also handles the case where a finalizer filled the cache in the meantime, and the first text stored wins. Copies made by copy_of, by the plus_minus path and by extract_quantity carry the cached str along, so a stale text spreads to new objects. Nothing ties the cache to the state of the registry.

I'd rather stamp each cache with a registry generation than walk every live quantity on redefinition, because the registry has no list of its quantities. CoreRegistry gets an atomic counter bumped on each definition change. RegistryHandle exposes it with a relaxed load, and PyQuantity records cache_generation. The fast path now requires both a non-null cache and a matching generation. On a miss I read the generation inside the lock, together with the dimensionality, so the text and its stamp agree. After building the str, the finalizer race keeps the existing text only if it is stamped with the same generation. Otherwise the cache is replaced and the new generation stored. Every copy constructor path, make_quantity_with_cache, QuantityCopy and new_quantity has to carry the generation. Fresh quantities start at 0 with no cache, which is harmless because a null cache always misses. The code that bumps the counter on redefinition still needs a look, or needs to be written.

A test should take a quantity's dimensionality, redefine its unit to a different dimension, and check that both the original and a copy made earlier report the new text. It should also check that repeated calls without a redefinition still return the identical cached object.